Converting a document with many small pictures into a Word package is slow. The archive writer makes thousands of tiny writes to the output file, because libzip hands it each entry's header, data and rewritten header in small pieces. On a package of a thousand small pictures this is about a tenth of the conversion time. Separately, small pictures may now be held in memory rather than written as work files, and the package must still store them. Packages should be written with far fewer file writes, and held pictures should be stored. The archive's bytes should not depend on whether a picture was held or read from disk.

Today `FileSink` is the libzip source the archive writes through, and it sends every `ZIP_SOURCE_WRITE` straight to `pwrite` at the current position. It retries on `EINTR` and sets `ZIP_ER_WRITE` on failure. libzip writes in small pieces: a local header, the data, and then a seek back so it can rewrite the header once sizes and CRC are known. With many small pictures that adds up to thousands of syscalls. `COMMIT_WRITE` does nothing, because nothing is ever pending.

I want to gather the writes in a buffer inside the sink and flush it about once per megabyte. The sink keeps a `pending` string and a `pendingAt` offset. A write lands in the buffer when the write position falls within it or at its end. That is the common case for the rewritten header, since it usually lies inside data that is still pending. Otherwise I flush first and start a new buffer at the current position. A write that lands at the buffer's end just extends it. Once the buffer reaches `kSinkPiece` it goes to the file. I considered handing libzip a buffered stdio stream, but this sink exists so the archive goes straight into the caller's descriptor with no temporary file. Keeping the buffer inside the sink keeps that design and the positioned writes intact. The flush loop is the old write loop moved over, so errors are reported the same way as before.

Edge cases: `COMMIT_WRITE` must now flush and fail with -1 if the flush fails, or the tail of the archive would be lost silently. `ROLLBACK_WRITE` must drop the pending bytes as well as truncating. Seeks only move `at`, and the next write decides whether that position still lies within the buffer. `length` still tracks the highest byte written, so `TELL` and `SEEK` computed from `at` and `length` keep behaving as they did. `writeArchive` has to construct the sink with the two new fields.

The second need comes from picture storage. Small pictures can now be held in memory under their path, through `heldFile`, and no work file exists for them. `addStoredFile` should look up the held bytes when the entry is recorded. `writeArchive` should then use `zip_source_buffer` over those bytes instead of `zip_source_file`. The entry keeps its path, so it is still stored uncompressed. One difference remains. For a disk file, libzip presumably records the file's Unix mode in the external attributes, and a buffer has no mode. The archive would then depend on whether a picture was held, and identical input should give identical packages. So for held entries I set the external attributes myself: a regular file with the mode the work file would have had, which is 0666 less the umask.

Reading the umask is the awkward part. The usual trick of setting it and setting it back is process-wide and would race with other threads. I read the "Umask:" line from /proc/self/status instead, and fall back to 022 if that fails. I compute the mode once per archive. It probably needs a check that stored files are written with exactly 0666 & ~umask, and that this matches what libzip records for a stored file.

Tests should pin down that a package built with held pictures is byte-identical to one built from files. They should also check that a failing write, for example on a full disk, still makes `zip_close` fail, now at flush time. The archive should stay correct when a header rewrite falls inside pending bytes, and also when the rewrite lands after those bytes have already been flushed.